The station session has no way to switch the panels' layout-edit mode ("Настр.изображ.") on or off. It also cannot record the panels' frame height, which is measured on panel 1. The object window needs to end layout editing when it closes or on OK. The panel layout needs that frame height applied to every panel.

Today StationSession changes its shared state `st_` directly in places like startup(), which reads and clears the first-tick flag and resets the model-menu panel flags. There is nothing for layout editing or the panel frame height, so the object window can only act through callbacks like save_as and read_back or signals like lineSettingsConfirmed. I am adding two small setters that write `st_.layout_edit_` and `st_.pan_dh_`. The state fields now carry a trailing underscore, so `first_tick` becomes `first_tick_` here. The state struct's definition and every other use of first_tick still need a look so they are renamed too.

I am using plain setters rather than signals because the setup already passes lambdas into the object window. An `end_layout_edit` hook calling set_layout_edit(false) fits that same pattern. The frame height is a uint16_t measured once on panel 1, and that is still to be wired where panel 1 is measured. A test should check that closing the object window, or pressing OK, turns layout_edit_ off, and that the frame height is stored as given.